The world checker can only print its findings as plain text lines, and it always includes notes. Authors also want machine-readable output (JSON) and a way to leave notes out. They want to see a map the way the game reads it, including where the hero can reach, the enemies, the piece marks and the passages to neighbouring maps. That lets them spot layout mistakes without playing the map.

Today the header offers CheckWorld(dir) and FormatCheck(result, dir), which print one line per remark and then the summary. The format is fixed and there is no filter. The tool runner now picks a report format from its options (text, json or csv) and passes it to the balance run, so the check should take the same choice. I'll give FormatCheck a ReportFormat parameter that defaults to kText, and a notes flag that defaults to true. Existing callers then keep their current output. I'll include the shared report header for the enum. I also want each remark's path given as `dir` was typed by the user, so it opens from the working directory.

For the map view I'll add ShowMap(int map). It reads the game state CheckWorld left loaded and renders it in UTF-8, which avoids loading a second time. Tests should pin the JSON form as one object per line, check that notes are dropped when the flag is false, and check that ShowMap marks the cells the hero can reach from the start.